When the input window is restored from maximised, it can end up partly outside the MDI area or larger than it. This happens on a scaled 1280 x 1024 screen with a window manager's title bar. The window should fit inside the area and show its controls, and a failing test should report enough to diagnose why.

Today showInputWindow sizes the sub-window once, when it is created. It bounds the size to area->viewport()->size() and then maximises it. When the user restores it, QMdiSubWindow puts back the geometry it had before maximising. By then the viewport is often smaller, because the window manager's title bar and the input's status bar panels take room. The restored window can then stick out past the bottom or right edge. Shrinking the first resize further would be guesswork. Instead I refit on windowStateChanged when the new state is not maximised, minimised or full screen. The refit is deferred with a zero-delay QTimer::singleShot so it runs after Qt has restored the old geometry. It bounds the size to the viewport rect and clamps the position into it.

The deferred call needs guards. The area is held in a QPointer. If the sub-window has left the area (the input ended) or is maximised or minimised again before the call runs, it does nothing. It also skips setGeometry when nothing changes, so it cannot loop.

The test already checks that the viewport rect contains the restored geometry. When it fails it prints only the width and height. It should also print the x and y offsets and the viewport's size, so a failure shows whether the size or the position is out. The header comment should say the suite also covers that screen minus a title bar.